The error module still exports std::error_code overloads of os_message and os_error. Its own comment says they exist only for korvex_common::files and should go once no caller elsewhere uses them. That point has been reached, so the public error interface should drop them and stop drawing std::filesystem error codes into every user.

Today the error header declares two std::error_code overloads beside the errno ones, and includes system_error for them. The comment on them says they are transitional: only korvex_common::files should hold an error_code. The files module calls error::os_message(ec) after the std::filesystem calls in its Status and Result helpers. Other callers that did similar things are being moved onto the files helpers instead, such as files::is_file in the JaCoCo reader and files::write_stream in the adapter CLI. Once that is done, the files module is the only user left.

So I move the overload into an anonymous namespace in the files source. It keeps the same behaviour: system and generic categories go through error::os_message(ec.value()), and anything else uses ec.message(). The include of system_error goes with it. The error_code form of os_error has no caller left, so I delete it outright. Other code that still includes system_error through the error header probably needs a check, and the build will show any caller I missed. Error messages from the files helpers should read exactly as before, and a test could pin down the text for a missing path.